When resuming a run, an output already at the target name is kept just because it looks current, even if it is damaged or cut short. A file at that name that is not ours gets claimed too. Resumed runs should keep only complete outputs of ours and leave foreign files untouched.

Right now the engine decides before a job starts, through keepsOutputOf, whether a row's output is kept. That check only looks at whether the output is current for the source and frequency. It never decodes the output, so a truncated or broken file from an interrupted run counts as done. Naming has a similar gap: prepare takes whatever run_.outputNames.claim answers, even when a file that is not one of ours sits at that name.

I want to move the keep decision into ConversionJob, where the source is already being decoded as the reference. If resume is set and OutputIsCurrent holds, the job decodes the target on a background thread through keptDecoding_ and waits for both decodes. It keeps the output as Kept only when both decodes are complete and the output's length matches the source length scaled by ReferencePitch over TargetFrequency. On a timeout or abort the job ends with that outcome. If the check fails, runTry goes on and reuses the source decode. The destructor must also reset keptDecoding_.

For naming, claimOwnName keeps claiming while isForeign says the file at the name lacks our tuning marker, and nameTaken_ records that this happened. Tests should pin down three cases: a truncated earlier output is made again, a complete one is kept, and a foreign file at the name stays byte-identical while the output takes the next numbered name.